The bench's host has no way to tell when any control needs ticks. It has to tick all the time, even when nothing is animating. We want the host to tick only while a control has timed work, such as a held auto-repeat button, a scrolling caption or a pending knob preview, and to be woken when such work starts.

Right now tcGuiButton::tick counts m_repeat and fires m_clicked once the count passes RepeatDelayTicks, but only if ticks keep coming. Nothing tells the bench whether a button needs them. The bench is gaining an animating() query and a requestAnimation() hook. For the button, timed work means it is held down with m_modeFlag set, since that flag probably marks the auto-repeat kind. So animating() returns m_down && m_modeFlag. A plain button held down has no timed work and must not ask for ticks. I could have the button poke the bench on every press. Asking only when animating() is true is better, because it lets the host stop ticking.

There are two places where the button goes into the down state. One is pressLeft. The other is drag, when the pointer comes back over a held button; there m_down becomes true again and m_repeat resets to 0. Both need to call requestAnimation() after repaint(). When the pointer drags away, m_down drops and animating() turns false on its own. tcGuiCombo follows the same pattern. The test should pin down four things. A plain press makes no request. A repeat press makes one request. Dragging out ends animating(). Dragging back in makes a second request.